The SIGBUS watch for mapped file reads does not always pass other SIGBUS signals on the way the kernel would have. If the handler set before used SA_RESETHAND, the watch itself is removed after that handler runs once, so later reads of cut files crash instead of being refused. While SIGBUS is ignored, a kernel-forced fault with a code the watch does not list, such as a stack-segment fault, can loop forever instead of ending the process. Other signals should meet the earlier action exactly as the kernel would give it, and the watch should stay in place.

Today `PassOn` decides what a SIGBUS outside a watched mapping does. It classifies the signal with `FaultRepeats`, which lists only BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. A previous handler runs through `RunPreviousHandler`. A signal that is ignored and does not repeat is dropped. Anything else gets `signal(sig, SIG_DFL)` and, if it does not repeat, a `raise`. A repeating fault relies on returning to the access, which faults again.

There are two real defects. First, `RunPreviousHandler` calls `signal(sig, SIG_DFL)` when the previous action had SA_RESETHAND. That replaces our own handler, not the saved one, so the watch disappears. From then on a cut watched mapping kills the process, even though `installed` still claims otherwise. Second, the list in `FaultRepeats` is too narrow. The kernel also raises SIGBUS with SI_KERNEL, for example for a stack-segment fault. That code is positive and forced on the process, but the list treats it as a one-off. So under SIG_IGN we return to the access, it faults again, and the process spins instead of ending.

For the first defect, I keep the reset in our own state. An atomic `previousReset` flag, taken with `exchange`, lets the SA_RESETHAND handler run exactly once, even if two threads fault together. After that, `PassOn` behaves as if the saved action were the default. For the second, I stop listing codes. Any si_code > 0 is kernel-raised and forced, except BUS_MCEERR_AO, which reports a memory error ahead of any access and takes the action as set. Hence `ForcedByKernel`. The handler test also simplifies to `sa_handler != SIG_DFL && != SIG_IGN`. `sa_handler` and `sa_sigaction` share storage, so the SA_SIGINFO check adds nothing.

When the default applies, I no longer want to depend on whether the access repeats. `EndByDefault` restores SIG_DFL and requeues the same siginfo to the current thread with rt_tgsigqueueinfo. It then arrives as soon as the handler returns, before the faulting instruction runs again, and keeps the kernel's code and address. Queuing to our own process with a positive code should be accepted. If the syscall is missing or fails, `raise` is the fallback.

Installation needs a look too. We always used an empty mask and SA_RESTART. With a handler set before, the kernel would have blocked that handler's mask from the moment the signal arrived, and restarted interrupted calls only if it asked for that. So I copy `before.sa_mask` and `before.sa_flags & SA_RESTART` in that case. I keep the empty mask and SA_RESTART under default or ignore, and SA_ONSTACK as before. The comment on `WatchMappedFileReads` in the header should describe the new behaviour: the earlier action as the kernel would give it, a fault while ignored still ends the process, and the watch stays.

Tests should pin down two cases. In the first, a child sets a handler with SA_RESETHAND, raises SIGBUS once and sees it counted. It then finds `WatchMappedFileReads` still true and a cut mapped file still refused, and finally faults in its own unwatched mapping and dies by SIGBUS. In the second, a child with SIGBUS ignored triggers a stack-segment fault (x86_64 only) and must end by SIGBUS rather than hang or return.